Twips-to-pixel conversion is written out by hand across the codebase. Some places multiply or divide by a TwipsPerPixel constant, one file keeps its own private copy of that constant, and another uses a literal 15. The number of guitar strings also appears as bare 6s and 5s in loops, array sizes and divisors. Any change to either value would mean hunting down every copy and risking a mismatch. The goal is one shared definition of the twips/pixel conversion and of the string count, used everywhere, with no change to what is drawn or laid out.

In the guitar geometry code, SizeWindow turns the bitmap size into twips by multiplying by TwipsPerPixel, and SourceRect divides each twips value by TwipsPerPixel after removing the picture scale. The constructor loops over six peg positions. m_shapeWidth divides the span between coords 4 and 5 by 5.0, and StringY divides the treble–bass distance by 5.0 to get the per-string step. Other files do the same thing their own way: the starter file declares a private TwipsPerPixel of 15, the chord strip multiplies by a literal 15, and Guitar keeps its own ToPixels/ToTwips helpers. That is the real problem. There is no single source for either value.

I want one shared twips header with TwipsToPixels and PixelsToTwips, including overloads for rectangles, so Guitar's private helpers can go. The string count should come from the Neck header's Strings constant. I use that instead of adding a new constant next to the geometry code because Neck is already the place for fretboard facts. The layout code also moves from a local MaxMarkedFrets to Neck::MaxFrets. For the divisors, 5.0 becomes double(Neck::Strings - 1): six strings have five gaps between them. I keep the explicit double conversion so the division stays floating-point and the result of Round is unchanged.

Edge cases. SourceRect's guard against non-positive sx or sy is kept, so calling TwipsToPixels never divides by a zero scale. Rounding behaviour has to match exactly. In SourceRect, dividing by sy and then by TwipsPerPixel gives the same value as TwipsToPixels applied to the twips divided by sy. In SizeWindow, the results are still doubles. The coordinate indices 1 through 6 are positions in the description's coords array, not string numbers, so they stay as literals. Callers of the geometry class need attention too. Guitar's loops and its std::array of string buttons switch to Neck::Strings. WindowLayout::Mirror pairs line i with Strings+1−i and button i−1 with Strings−i, which for six strings gives the same pairs as 7−i and 6−i. GuitarLayout::StringY still divides by a literal 5.0 and probably needs the same treatment later.

Tests should check that GuitarGeometry produces the same peg positions, shape width, middle position, window size, SourceRect and StringY values as before for a typical description and view. A round trip of PixelsToTwips and TwipsToPixels on integer pixel values should come back exact. WindowLayout::Mirror should still swap the same line and button pairs.